In a folder writable by all accounts, a run that deletes its old outputs and the temporary files left by killed writes stops with "Operation not permitted" when the folder has the sticky bit and one of those temporaries belongs to another account. By then some outputs are already deleted. A write can also fail when it picks a temporary name that another account's leftover file already holds. Leftover temporaries the run may not delete are not its outputs. The run should leave them in place, carry on deleting what it may, and write around names that are taken.

Today `isStaleTemporary` treats a directory entry as a stale temporary if three things hold: its name parses through `staleTemporaryOf` into the name of a file matching one of the patterns, the process that wrote it has probably ended, and `fstatat` without following links reports a regular file. Both `deleteStaleTemporaries` and `deleteMatchingAny` hand whatever it accepts to `deleteListed`, which reports the first entry it cannot delete as an error. The trouble comes in a folder with the sticky bit. A temporary owned by another account can only be deleted by that account, so `deleteListed` hits EPERM and stops. By then `deleteMatchingAny` has deleted outputs that come earlier in the folder. `refuseUndeletable` and `refuseUnwritableOutputs` are meant to catch this up front, but they do not refuse temporaries, and they should not. A colleague's leftover file is no reason to block an engineer's run.

My fix is to stop calling such a file stale, rather than making `deleteListed` tolerate EPERM. Swallowing the error in `deleteListed` would also hide real failures on outputs, which the caller must hear about. So `isStaleTemporary` now takes the folder path as well, and it returns false when `othersInStickyFolder(folder, st)` holds. That helper is already used by the refusal checks. I still need to confirm that its signature takes a path and a stat, and that it compares the owner with the effective uid and checks the sticky bit on the folder. Without the sticky bit, the engineer may delete the colleague's file, and it goes as before.

Leaving the file creates a second problem. Process numbers get reused. If this process now has the pid of the killed one, `writeTemporary` builds the name from `processId()` and `serial`, and the `O_EXCL` open fails with EEXIST on the colleague's file. So in `writeTemporary` I loop: on EEXIST I move `serial` on and try the next name. Any other errno stops the loop and reaches the existing `saveFailed` path. The loop also needs a bound so it cannot spin forever. A named constant of 1000 names passed over is generous, since only a few leftovers should ever collide. When the bound is reached, `fd` is still negative, so the existing failure handling clears `t.path` and reports the error. Because each try takes `serial++`, later writes in this process also skip past the taken numbers.

The comments have to match. The header comments on `deleteStaleTemporaries` and `refuseUnwritableOutputs` should say that another account's temporary in a sticky folder stays, and why. So should the comment in the caller that describes the deletion of old outputs.

For tests, I move the ended-process helper into the shared test header, so the new test and the existing one both use `test::endedProcess()`. The new test needs root to act as another user, and it skips otherwise. It puts a root-owned temporary named after an ended pid in a folder, plus an output and a temporary owned by the other user. The other user then runs `refuseUndeletable` followed by `deleteMatchingAny`. With mode 01777 I expect 2 deleted and only the colleague's file left, with its bytes unchanged. With 0777 I expect 3 deleted and an empty folder. That pins down both that the deletion no longer stops and that the skip applies only under the sticky bit.

A test of the name-skipping in `writeTemporary` would be good too. It would pre-create a file under this process's next temporary name and check that the save still succeeds and leaves that file alone. Whether `serial` can be reached from a test still needs a look.